The contacts-list test for "Reset to Default" does not yet cover "Update User Icons". When no server is reachable, that command should show exactly one message explaining the failure and leave the friend's picture files as they are. This behaviour needs to be pinned down so it doesn't silently regress.

The test `ResetToDefaultDeletesTheFilesAndTheListDrawsTheBuiltin` triggers "Reset to Default". It then checks that the friend's `-1.bmp` is gone from the icons folder and that `Bar().CurrentPicture(FriendId, true)` matches the builtin image. I extend the same test because that state is already set up there. The next step is the one users take after a reset: asking the server for fresh icons. No server listens in the test, so the request has to fail. The user should be told why instead of nothing happening.

I wrap the trigger in `AnswerBoxes` so any message box is captured and dismissed. I assert exactly one box, with text starting "Failed to update:\n". I only check the prefix because the rest probably depends on the connection error. I also assert that `-1.bmp` still does not exist, since a failed update must not write a partial file. The help key on the customize dialog is a separate addition. This test does not depend on it.